RegistryIniFile carries two members, ValueExists and DeleteKey, that nothing in the program calls any more. The cleanup should drop them from the class and its declaration so the registry wrapper only offers what is actually used, keeping the code smaller and easier to maintain.

RegistryIniFile wraps a registry key per section. ValueExists just forwards to sectionKey(section).valueExists(ident). DeleteKey forwards to sectionKey(section).deleteValue(ident). Both are thin one-line forwards, and I believe no caller is left for either, though I still want a project-wide search to confirm that before deleting. This is part of a wider sweep of dead members across the code. The inspector's FindVisible is going too, and so are scanErrorText and a couple of item accessors. I am removing rather than keeping these "just in case" because the section key itself still exposes valueExists and deleteValue. Anyone who needs them again can get them back trivially.

The header declarations have to go in the same step, or the build leaves dangling declarations. The remaining members stay untouched: the Read* methods, including ReadBool and ReadSection, the Write* methods and EraseSection. No behaviour changes. The check is simply that the project compiles and the existing tests still pass. No new test is needed for a removal.